The bring-up manager waits badly on its worker server. An RPC call watches only for signals, so if the worker crashes or is killed mid-call, the manager hangs waiting for an answer that will never come. Help mode is also detected by searching the joined command line for "-h", so an argument such as "my-host.yaml" wrongly turns it on. The interactive hold polls in one-second steps. We want a call to fail promptly with a clear error when the worker dies abnormally, help mode only for a real help option, and the hold to end as soon as the worker ends. The existing worker-process tests must keep passing.

Today `BringUp` carries all the worker-side state as its own members: `_svr_process`, `_rpc_token`, `serverport_cell_`, the construction-error pipe, `forwarded_signal_` and `bringup_worker`. `proxy_options()` builds the RPC options from those members. It sets `interrupt_fd` to `signals::wakeup_fd()`, so a waiting call wakes up only when a signal is pending. On wake-up it forwards the signal to the worker and records it. Nothing watches the worker process itself. If the worker crashes while a call is in flight, nothing wakes the call and the manager sits there.

I'm gathering that per-worker state into one link object that `BringUp` holds, and making `proxy_options` a free function over that link. That lets the options, the token, the process, the recorded signal and a new per-call watch descriptor live together. The `on_interrupt` lambda then captures the link rather than the whole manager. For the watch, I register both the signal wakeup fd and the worker's pidfd in a single epoll descriptor, so the call's one `interrupt_fd` becomes readable for either event. I prefer this to polling the worker's liveness on a timer. It wakes immediately and keeps the existing single-descriptor interface of `ServerProxy` unchanged.

The edge cases are in `on_interrupt`. A pending signal is still taken and forwarded as before. After that, a worker that is no longer alive with a non-zero exit status makes the call raise a worker-died error carrying its pid and status. A worker that exited with status 0 has already answered, so its reply, or the closed connection, is read normally rather than being turned into an error. When there is no worker process, the pidfd is skipped and only the signal fd is watched. The connect loop should also notice a dead worker instead of retrying blindly. The hold and the settling wait move onto a shared wait that ends on a signal, on the worker's end, or on a timeout. The prompt is printed before the settling wait, since the user may end that wait too. Help detection should match only exact `-h`, `-help` or `--help` arguments, skipping the program name.

Everything that touched the moved members has to follow them. In this test file, every access to `bringup->_svr_process` and `bringup->_rpc_token` becomes an access through `bringup->link()`. That covers the constructor-failure exit status, the unpublished-server pid and liveness check, the started server's pid, the tokens given to the good and "/other" proxies, the post-terminate liveness check, and the token set in the fault-counting test. `_serverport()` and `_isserverstarted` keep their current form on `BringUp`.

The existing tests must keep pinning the same behaviour through the new path. A construction failure exits with status 1 and leaves the port at 1. An unpublished server is still alive when the manager gives up and is gone once the manager is destroyed. The started pid matches the process. The token authorises `/RPC2` while "/other" gets a 404. Terminating leaves the process dead and can safely be repeated. Beyond these, a test should kill a worker during a call and check that the call fails with the worker-died error rather than hanging. Another should check that "my-host.yaml" does not trigger help mode.